When a create run is killed mid-write, the hidden temporary output file it was writing stays in the folder. A later create over that folder picks the leftover up as if it were one of the user's files and packs it into the archive. Such leftovers should be left out of what create collects, and no real user file should be dropped because of this.

TemporaryOutputFile builds its name inline in the constructor: ".vaultpack-", then 10 characters drawn from a local kLetters table of lowercase letters and digits, then ".part". The registry probably removes these files on a normal exit, but a killed process leaves them behind. CollectFolder knows nothing about that naming, so it takes such a file as an ordinary regular file. The fix is for the collector to recognise the pattern. I want the pattern defined in one place, so I move kLetters, the prefix, the suffix and the count of 10 into an anonymous namespace. The constructor and a new IsTemporaryOutputName then share them, and the two can't drift apart.

The check has to be strict, so that a user's own file such as ".vaultpack-notes.part" still gets packed. It requires the exact total length, the prefix, the suffix, and a middle made only of characters from kLetters. In CollectFolder the check goes after the regular-file test, with a plain continue and no entry in skipped, since this file is not the user's. The end-to-end test places a well-formed leftover in a subfolder and confirms that list and info show it was not taken.